Lists that depend on task dates go stale during the day. A task whose due or start time passes keeps its old row, section and tint until midnight or until something else changes. Tests need a way to drive the store's wall-clock alarm so they can show that lists update once a task date passes, not only at midnight.

This is a test fixture. It builds a KNVTTaskStore from an Environment and gives the store its systemInformationAlarm as a freshly made FakeWallClockAlarm inside a unique_ptr. Once that unique_ptr moves into the store, the fixture has no handle on the alarm, so a test cannot ring it or check when it is set. The store is starting to arm that alarm for the nearest task date rather than only for tomorrow's midnight, so tests need to fire it at the right moment. I make the fake first, keep a raw pointer to it, and then move the ownership in. An alarm() accessor returns a reference to it. The pointer is safe because the store owns the alarm and lives as long as the fixture, and I note that in the member's comment.

Swapping in a different alarm type or adding a setter on the store would be more invasive than holding a borrowed pointer. The app driver keeps a pointer of its own to its store's alarm, got the same way, and it loops firing the alarm while the alarm is armed and its fireDate is at or before the target time, up to 100 times. Tests should pin down that lists re-place a task once its date passes before midnight, and that midnight still posts the system-information change.